The test driver and the program runner each carry their own copy of the code that finds a process's visible windows, tells message boxes from other dialogs and reads box text. The driver also keeps screenshot capture and PNG writing to itself. There is no way to know when a program has finished drawing and is waiting for events, so a screenshot can catch a half-drawn window. Tests cannot read a saved PNG back to compare pictures. I want both tools to share one window layer. The driver should report when the program starts waiting for events and should be able to load PNGs.

Right now this file keeps an anonymous namespace of Win32 helpers. CollectWindow gathers a process's visible top-level windows. CollectStaticText joins the non-empty text of a box's Static children. FindInputControl and IsDialogBox sit behind IsMessageBox, which treats any "#32770" dialog with no Edit or ComboBox as a message box. The same file also holds TakeScreenshot, Screenshot::Count, and a hand-written PNG encoder with CRC, stored deflate blocks and Adler sum. The runner tool has its own CollectBox and AppendStaticText doing nearly the same thing. Now the runner needs to take screenshots too, so copying more code into it would make the duplication worse. I'll put all of this in one shared process_windows module. This file then keeps only thin wrappers: SavePng and a new LoadPng, which convert the path with WindowsPath and call through.

The bigger gap is timing. Watch polls the process but has no idea whether the program has finished its start-up drawing. A watcher that grabs a picture might get a partly painted client area. So I'm adding a waitingForEvents field to ProcessResult, filled from process_windows::WaitsForEvents(pi.hProcess). The header describes it as being told once, when the process first blocks in a message wait. That means the field has to stay set once it is true, so I OR it into the existing value instead of overwriting it each poll. I compute it before the watcher runs so a watcher can act on it in the same pass. The header comment on TakeScreenshot should also say to take the picture only after this point.

In the loop, the old code skipped non-message dialogs first, then handled non-dialogs by checking the class against "ConsoleWindowClass". I'll restructure it. Non-dialogs go first and set otherWindow through IsProgramWindow. Then any dialog that is not a message box is left to the watcher. The outcome should match the old code, but only if IsProgramWindow keeps the console-class exclusion, so that needs a look when I write it. Using |= keeps otherWindow set once it is true, as before.

Box capture becomes BoxSeen{WindowText(hwnd), BoxText(hwnd)}. BoxText has to keep the old behaviour of joining only non-empty Static texts. The "shown before its text" case depends on it returning empty for a box that exists but has no text yet. The existing check then skips the box, leaves it unrecorded, and looks again on the next poll. FindDialog and FindProgramWindow only change how they enumerate. They still split on IsDialogBox and compare the title exactly.

Other pieces have to move together. The header now takes Screenshot and TakeScreenshot from the shared screenshot header through using-declarations, so existing tests that call driver::TakeScreenshot and Count keep compiling. The build has to link the shared sources into both the driver and the runner. The stray close-and-reopen of namespace driver halfway through the file can go, since nothing sits between the two halves any more.

Tests should pin down several things. A SavePng/LoadPng round trip must give back the same width, height and pixels, including an image large enough to need more than one stored block. waitingForEvents should become true for a program that opens a window and then waits. A console-only program should still leave otherWindow false. Message box captions and texts should be recorded exactly as before, each box once, even when its text appears a poll late.